Loading a large JPEG that is going to be shown much smaller (a thumbnail or preview) currently decodes the entire picture at full size before resizing it. That wastes time and memory on every big photo. JPEG can be decoded directly at a half, quarter or eighth of its size for much less work, and loads that already know their target size should benefit from this. Quality must stay close to a full decode followed by a resize. Pixel-size limits must still apply to the picture's real dimensions. The image must still report its original size, including for photos rotated by EXIF orientation.

Today openNativeHeader opens a native loader on a source with sequential access, fail_on truncated, and optional page/n and PDF settings. It has no way to ask the JPEG loader for a reduced decode. The orientation lookup is buried inside the anonymous-namespace helper upright, which falls back to 1 when no tag is found and hands the image back unchanged. The loading code needs the upright source size before it decides on a shrink factor, and orientations 5 and up swap width and height. So I'll pull the lookup out into a public orientationOf that returns 0 when there is no tag. Then upright calls it and returns early on 0, and otherwise behaves as before.

openNativeHeader gets a trailing shrink parameter that defaults to 1. It is set on the operation only when it is greater than 1, so every existing caller keeps the same behaviour. The caller reopens the header with the shrink only for the jpeg format. It drops the first header before starting the second reader, and it runs checkSize on the full upright dimensions first, because the pixel limit concerns the file and not the reduced decode. Afterwards the loaded image records the source size through ImageAccess so the original dimensions stay visible. I'm choosing the largest factor that still leaves the following resize at least 1.5 times the target in both axes, the most aggressive one that fits. A pure reduced decode aliases, and libvips rounds reduced sizes down, so the check uses integer division.

Tests should cover several things. A 6000×4000 source resized to 1600×1067 should pick 2. No resizedTo, or a degenerate target, should give 1. A rotated JPEG should compute the shrink from its swapped dimensions. An oversized JPEG should still be rejected by the limit check. The reported source size should equal the file's upright size. I also want to check that the include reordering doesn't hide a dependency.